Lowering a board-sized schedule holds far more memory than it needs. Every exchange step owns its own word vector, so each step is a separate allocation, and every idle tile carries its own copy of the same idle row. `lower_schedule` also holds every lowered exchange phase's rows beside the finished programs at once. The lowering entries are also not guaranteed to report the same error for the same schedule.

Steps should share their row storage while still behaving exactly like values in equality, rendering and copies. Peak memory should drop, and every entry should report errors in one defined order: exchange-lowering errors first, then program faults in phase order.

Right now each `LoweredTileStep::Exchange` holds a `std::vector<std::uint32_t>`. `append_exchange` is a template driven by `rows_of`, `tile_of` and `take` callbacks, with an `Exchanges` enum choosing Keep or Consume. In the kept case it copies each role row out of the lowered phase, and in the consumed case it moves the row. An idle tile gets a fresh vector filled from `IDLE_EXCHANGE_ROW`. So there is one heap allocation per step per epoch, and across a schedule the idle copies alone scale with tiles times epochs. `lower_schedule` lowers all exchange phases first and then builds programs from them by index, which is why it can raise "missing lowered exchange phase". At its peak it holds every phase plus every program.

The fix has two parts. The first is a shared, immutable row type for the step, which I'll call `WordRow` and put in its own header. Each epoch's role rows get copied into one block in tile order, and each step holds a view into that block at its offset and size. One idle row is made per lowering and handed to every idle step. This is the same idea the header already applies to launches, one block per compute phase, so I'll extend the file comment to cover rows as well. Moving the vectors around instead would still leave one allocation per step and duplicated idle rows. Sharing also makes copying a program cheap, because the words are shared and not duplicated.

The second part is one lowering pass for all entries. It lowers one exchange phase at a time, appends it to the programs, slots in the compute phases, and then decides what to keep: the whole phase, its summary, or nothing. No entry then holds every phase's rows at once. The Keep/Consume template collapses to one `append_exchange` that takes a `const ExchangeRowsPhase&` and the idle row. The missing-phase error goes away because nothing is looked up by index anymore. `lower_tile_programs_summarized` also stops keeping groups, and its comment should say so.

Error order is the subtle part. With a single interleaved pass, a compute-command fault in an early phase would be hit before a later exchange phase is lowered. `lower_exchanges` would still report that later phase's error. To keep the documented contract, where exchange errors come first unchanged and then the first program fault in phase order, the pass has to remember the first program fault and keep lowering the remaining exchange phases. It returns the program fault only if none of them fails. I'll rewrite the `lower_schedule` comment to state this order.

Other places need care too. `WordRow` equality and rendering must compare contents, so a default row equals one built from an empty vector, and a row built alone from the same words equals a shared one. `LoweredTileStep::exchange` should accept a `WordRow`, ideally constructible from a vector so existing callers still compile. The tables that dedupe rows should hold `WordRow`s, and that code still needs a look. An epoch whose rows are all empty makes a zero-sized block. An exchange phase with no epochs adds no steps. The tile-count check must run before anything is appended.

The tests should cover error order in both directions, across all entries including the rvalue overload. First, a compute fault in phase 1 and a bad exchange in a later phase must report the exchange error. Second, with that later exchange made sound, the compute fault must show. For sharing, the tests should check that tile 1's row starts where tile 0's ends, and that idle steps across phases share one row equal to the idle words. Copies must share words, stay equal after the original is destroyed, and render identically.